Several source files, including the spa agenda tests, are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped designated-initializer calls, one-line `case` labels, and the module's own header buried among the other includes. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs show only real changes.

In the agenda test file, each `book(...)` call passes a designated-initializer reservation. The fields are packed several to a line and wrapped by hand wherever the writer chose. The `INSTANTIATE_TEST_SUITE_P` call spreads its arguments over three lines. Elsewhere, `reservation_state_name` puts each `case` and its `return` on one line. The agenda print test includes its own header in the middle of the block, and the string list in its `for` loop is wrapped by hand. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatter run rewrites these spots.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the formatter since. I could tune the formatter config so it accepts the current layout, or wrap these regions in formatter-off markers. I prefer to let the formatter rewrite the files. Tuning the config would shift layout everywhere else, and the markers would only hide the drift. A formatter pass also keeps the result reproducible.

I need to check a few edge cases in the result. Designated initializers must keep their field order, because C++20 requires declaration order. Inside these calls a formatter only moves whitespace, so `.code`, `.room`, `.start`, `.end`, `.name` and the rest stay in sequence. Calls that already fit within the column limit stay on one line, such as the `R4` reservation on `kDay + 1` and `R3`/`R5` in the report test. Only the overlong brace lists break out one field per line. The instantiation line shifts the other way, and lays out on fewer lines once reflowed. Moving `agenda_print.h` to the top of its test file is a small behavioural check of its own: the header must now compile with nothing included before it. I should confirm it still builds, and if not, add the include it depends on to the header rather than undo the move.

Everything else stays as it is. The switch still maps `kResActive`, `kResInvoiced` and `kResCancelled` to "Activa", "Facturada" and "Anulada", and returns an empty string by default. The parameterised suite still runs over `Engine::SQLite` and `Engine::PostgreSQL`, with names from `test::engine_name`. The expected-text list in the report test keeps the same strings in the same order. Other files in the tree may need the same treatment, so I'll run the formatter project-wide rather than file by file.

No new test is needed, because there is no functional change. The existing agenda and print tests must still pass under both engines. The real check is that a second formatter run over these files changes nothing.